The fuzzing host session file, like several other test, bench and fuzz sources, does not match what the project's code formatter produces. Its includes are ordered ignoring case. Some lines are wrapped earlier than the column limit requires, and its switch puts whole case bodies on one line. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

Right now the host session file is formatted by hand. Its project headers are ordered as a person would sort them, ignoring case, so the `MainForm/...` and `Plugin/...` includes sit between `fuzz/fuzz_check.h` and `tests/support/record_builder.h`. The `CREATE TABLE` statement passed to `Exec` starts on the same line as the call. The point ternary in `GetScore` is split so that `: 3` hangs far to the right. In `Perform`, each short action is written as `case X: call; break;` on a single line. None of this is wrong C++, but the formatter disagrees with all of it, so every formatting pass rewrites these spots.

The cause is the gap between those hand choices and the formatter's rules. It sorts includes within a block by plain byte order, so upper-case directory names come before lower-case ones. It fills lines up to its column limit, so the `GetScore` ternary fits on one line. It breaks a long call so the string argument starts on its own line. It does not keep short case labels on one line. I could teach the formatter the hand style instead, for example case-insensitive include sorting or allowing short case labels. But that means bending the configuration to match scattered habits across many files. Accepting the formatter's output once is simpler, and it keeps later diffs free of formatting noise.

The same pass has to cover the other files that drift the same way: the fuzz entry point, the bench session, and the oversized-values, settings-fault and high-bytes tests. Most of them only need reflowing. Two spots need care. The settings-fault test builds an INI text by mixing adjacent literals with `+ ppi +`, which formats badly inline. Pulling the text into its own `content` variable before `config.Write` reads better. The high-bytes test uses `"\xCF\xD0\xC8" "1\xFF"`, where the split exists only to stop the hex escape from swallowing the digit. The formatter would break adjacent literals apart awkwardly, so writing the digit as `\x31` in one literal keeps the bytes identical and the line whole. The comment there should then say what `\x31` is.

There are edge cases to check. Reordering includes only matters if a header depends on something an earlier include happened to pull in. The `MainForm` and `Plugin` headers moving ahead of `framework/...` could expose that, so the build is the real check. The SQL strings must keep their exact content, including the leading space on the continuation, and so must the INI text and the byte strings. In `Perform`, every case must still end in its own `break`, with no fallthrough added or lost. The `kRecalc` case and the rest of the switch keep their form.

Since nothing is meant to change behaviour, the tests are the existing ones. The high-bytes and settings-fault tests should pass unchanged, because the bytes they compare are the same. The fuzz target should still build and replay its corpus with the same checks. Beyond that, running the formatter over these files afterwards should report no changes. That is the property worth pinning down, ideally in a format check.